The CipherEngine class names its methods inconsistently. Some start with a capital letter (KeyReady, PrepareKey, WriteFormat, Examine, DecipherFile) and others are lower camel case. The project wants one naming style across its API so callers and readers are not left guessing. Every caller, including tests and windows, has to follow.

CipherEngine mixes its method styles. Accessors and key helpers such as KeyReady, PrepareKey, WriteKeyReady, PrepareWriteKey, WriteFormat, SetWriteFormat, Copy, ToggleCheck, StepCursor, Examine and the decipher and verify calls start with a capital. Nearby code already uses lower camel case, for example keyFor, writeSalt, has and Extension's text. I am renaming the engine's public methods to lower camel case. Renaming them the other way would mean touching more code that already follows the lower style. Some members, such as KeyTable, TransformBlock, Cipfoto and BuildKeyTable, keep their capitals for now, so the sweep is partial. That is worth a look before going further.

This is a pure rename, so behaviour does not change. The function that prepares keys off the window thread needs only its calls updated: keyReady, writeFormat, writeKeyReady, prepareWriteKey and prepareKey. The header comment that mentions these names has to change with them, along with the definitions, the Sealed tests, and every other caller across the project. Those other callers probably exist in window code and still need to be checked. The compiler will catch any that are missed. The existing tests, once updated, already cover the behaviour and need no new assertions.